Encrypting onto an existing file replaces any regular file whose owner may write it, even one belonging to another user. It keeps the old mode but not its access ACL or owner. A new file ignores the folder's default ACL. A destination too small for the output fails only partway through. The wanted behaviour: refuse other users' files (root excepted), keep the replaced file's ACL and, for root, its owner, give new files what cp would give them, and reject files too large up front with a clear code.

Today EncryptFileWithSalt promises that only a regular file its owner may write is replaced, keeping its mode. Anything else gives 75, a read-only file 70, and a changing source 75. The writer underneath computes a single final mode from the umask or the old file. That loses ACLs, lets a caller clobber another user's writable file, and leaves root's replacement owned by root. I am extending the header contract rather than adding a separate ownership check in the caller. The writer already has to inspect the destination at construction and again at commit, so the ownership rule and the ACL/owner copy belong there. Another user's file reports 70, like a read-only one. Root is the edge case: it may replace another user's file, and the file keeps its original owner.

Size is checked when the writer is constructed, from the known output length. It throws RuntimeError instead of failing mid-write. The caller probably must pass the final size and map that error to 60, which still needs a look. For the named-temporary fallback, the file stays owner-only until it is complete. Tests should cover a foreign-owned writable file giving 70, an ACL surviving replacement, a default ACL applying to new files, and an oversize target giving 60.